When the multibets file cannot be read at all, the fuzz check settles every exotic bet type anyway and never confirms that the failure reported is the read failure. Each settlement of such a file should be checked to fail with that error, and checked once, not once per type.

In settleEveryType the harness builds a list of types (Exacta, Quinela, Trifecta, DailyDouble, Pick3, plus the first record's type if it is new), runs FindExoticWinners for each, and then checks that a failed run leaves no payoff. When read.status is failed, nothing ties run.status to that read error. A settlement could fail for an unrelated reason and still pass, as long as the payoff is empty. A whole-file read failure probably surfaces before the type matters, so the five or six runs are really one case repeated.

I plan to cut types down to its first entry when the read has failed, using types.mid(0, 1) so the list stays a valid list. Then I require that run.status.error() equals read.status.error() whenever the read failed. The empty-payoff check stays as it is. A failing input should now show exactly one settlement, and that settlement should carry the read's own error. A successful read should still go through every type unchanged.